Percentages shown with two decimals sometimes round the wrong way. For example, 23 of 160 is exactly 14.375% but shows as "14.37%" instead of "14.38%". Percentages should round half up exactly as a person would, so the figures agree with hand calculation and with each other.

PercentText handles the edge cases first: it returns "100%" in one case and "0.00%" when count is not positive. Otherwise it divides count by total as doubles, multiplies by 100, and formats with two decimals. The binary quotient for a value like 23/160 lands just under the halfway point, so the 'f' formatting rounds down to 14.37. The fault is the inexact division before the rounding. Reordering to count*100/total is a little better but still not exact.

I'll compute hundredths of a percent in integers, as (count*20000 + total)/(2*total). That rounds half up exactly. I build the text from the quotient and the remainder, with the remainder zero-padded to two digits. To keep count*20000 from overflowing int64_t, I only take this path when both values are below 2^40 and total is positive. Anything else falls back to the double path, now multiplying before dividing. Tests should pin 23 of 160 to "14.38%", check a value that rounds down, check zero padding such as "5.05%", and check that very large counts still format.